Renaming a photo in the file list should only ever change its name. Today it refuses a name that belongs to another file, but names such as "d/B.JPEG", "../B.JPEG", an empty name, "." or ".." should also be refused, so a file cannot be moved to another folder or lost by a typo. Separately, a folder renamed in the tree should then sit in its sorted place among its siblings, as a reader would expect.

In the file list, setData on the model already refuses a rename that would land on an existing file, and in that case the original file stays and the listing is unchanged. The edited text is probably joined to the current folder to build the target path, so any separator or dot component in it goes straight into the path. "d/B.JPEG" would then move the file into a subfolder, and "../B.JPEG" would move it into the parent. An empty name, ".", or ".." would point at the folder itself or its parent. All of these should be rejected before anything touches the disk.

I prefer checking the text itself over resolving the final path and comparing its parent to the folder. The rule is simple: a name is one name. It must not be empty, must not be "." or "..", and must contain no separator. A check on the resolved path would give different answers depending on how the platform normalises paths. The test loops over "x.jpg", "d/B.JPEG", "../B.JPEG", "", "." and "..", expects setData to return false for each one, and prints the name on failure. It then checks that "B.JPEG" still exists and that the list still reads "B.JPEG", "renamed.jpg", "x.jpg".

For the tree, after the Latin-1 folder is renamed to "old café" and the current index follows it, I want to pin down that it moved to its sorted position. The test looks up the sibling "d" under the same parent and expects the current row to be greater than that sibling's row. If the model does not re-sort after setData, the tree code will need a change so the renamed row moves and stays current.